Adding many files to the list is slow because every row's MediaInfo reading also builds the full text report. Only the file information window shows that report, and the list rows never use it. Rows should be analysed without building the report, while the information window keeps it.

Today AnalyzeMediaFile always goes through ReadMediaInfo, and so does the TMediaTools bundle in quick and full modes. That call asks the library for its Inform report, which fills MediaInfoFull. This is probably the costliest part of a reading, and a list row throws the result away. It matters more now that rows are analysed in the background and a status line counts progress through thousands of files. I plan to add a boolean to both the function and the struct and hand it down to ReadMediaInfo. There, the source's Inform returns an empty string when no report is wanted. I prefer this to a separate lightweight reader because ApplyMediaInfo stays shared, and only the report call differs.

The flag defaults to true in both places, so the information window and any existing callers keep the full report without edits. The row analyzer has to set it to false explicitly. Without a report, MediaInfoFull stays empty, and whether anything else reads it still needs a look. A test should pin down two things. With the flag off, the report is empty but the stream facts, such as duration, bitrate and FPS, still match what a reading with the report gives. With the default left on, the report is present.